When `estimate` cannot compute the expected benefit, for example because a person has no birth date, the command still exits with 0, in both JSON and text mode. A script therefore cannot tell a full result from an incomplete one. The figures should still be printed, but the exit code should signal that the result is incomplete.

Today `runEstimate` returns 0 on every path after `recompute()`, whether or not `run->result.complete` is set. The JSON already carries `complete: false` and a list of problems, and the text says "Der voraussichtliche Anspruch konnte nicht berechnet werden." A caller that checks only the status still sees success. I don't want to stop printing the figures, because the partial output is useful. So I compute the exit code once from `result.complete`, use 0 or `kIncompleteExitCode`, and return it from both the JSON branch and the text branch. Making the incomplete case an error that prints nothing would throw that output away.

The test for the incomplete case, "Ohne Geburtsdatum", currently asserts exit code 0 for JSON, so it has to change. It should pin down 3 for both JSON and text. The existing checks that the output is still there stay: the `complete` flag, the first problem text, and the "cannot be computed" sentence with no "Voraussichtlicher Anspruch" line. The complete-case tests probably keep expecting 0.